This file should build and behave the same under Qt 5 and Qt 6. The same should hold for the rest of the project's library and tests. Today the curve save and load paths log a failing statement by streaming the whole error object into qWarning(). What that prints depends on how the Qt version formats such an error, so logs from the two builds probably differ and are harder to read. These warnings should report the driver's main error message the same way the other library files do. The result text assembly in toString() should also be tidied without changing its output.

In ClotCurve::save and ClotCurve::load, each failed prepare() or exec() logs a tag such as "analysisresult(94):" followed by query.lastError() as a whole object. The wording of that output is left to QDebug's formatting of the error. As the project moves to building against both Qt 5 and Qt 6, that formatting probably differs between versions and carries more than the one line that matters. The same change is being made in the sample-number code in labglobal. That code wraps its errors in primaryError() from a private sqlerror_p.h header, so I include that header here and route all five warnings through it. The tags stay as they are so existing log searches still match. A per-site expression such as lastError().text() would also work, but it would spread the choice of what to print across files. One shared helper keeps every SQL warning in the library alike. The control flow stays exactly the same. A failed prepare still only warns, and the code still binds and runs exec afterwards.

Separately, toString() builds the prefixed and suffixed number by reserving a buffer and appending conditionally. I want each of the four forms to be a single concatenation expression. Those forms are the number alone, prefix and number, number and suffix, and all three. Each should come out in one allocation of its exact size. The separator rule must not change: a single space goes between parts only when the prefix or suffix is non-empty. The conditional branch needs the prefix-and-number form wrapped in QString(). Otherwise its two arms have different types, because concatenation may yield a builder expression rather than a QString.

The cases to pin down are an empty prefix with an empty suffix, each one present alone, and both present. I also have to leave the early return of the bare number alone. The not-clotted handling further down is unaffected.

A test of toString() should cover all four prefix and suffix combinations against the exact expected strings. For the logging, a test could force a prepare failure and check with QTest::ignoreMessage that the warning still starts with its tag and carries the driver's message. The exact text depends on what primaryError returns, so the expected string needs checking against that helper. Other files using lastError() in warnings probably need the same treatment, and that still needs a look.